The main window loses work and feels unfinished. "Neu", "Öffnen" and closing the window throw away unsaved project changes without asking. "Speichern" asks for a file name every time, even when the project already has one. The File menu has none of the usual keys (Ctrl+N, Ctrl+S, Ctrl+Q…). The help menu has no user guide. The progress window shows no running step or pause countdown. Qt's own dialog buttons stay in one language when the user switches. All of this should behave as in any normal desktop program, in the chosen language.

Today `mnufile_Click` goes straight to `session_.newProject()` for "Neu" and straight to the open dialog for "Öffnen", guarded only by `worker_->busy()`. `closeEvent` sets `closing_` and saves the geometry without looking at the project at all. Cases 3 and 4 both call `files_->saveFile`, case 3 with a preset name, so a plain Save always opens a dialog. The actions get no shortcuts. The help menu builds only `mnuHelpAbout`. During a sequence the progress window gets stage, text lines and `setProgress`, but no step. `applyLanguage` recaptions our own windows, but Qt's own strings never change.

For the unsaved-work problem I want one gate that "Neu", "Öffnen" and `closeEvent` all call: `changesLetGo()`. If `session_.unsavedChanges()` is false it returns true at once. That session call still needs checking, as does whether it counts a unit-matching record as saved. Otherwise it asks through `messages_->askSave` with a Yes/No/Cancel question, using title and text constants in the session language. Save means write the project and carry on only if that worked. Discard means carry on. Cancel means stay. Save itself becomes `saveProject(bool saveAs)`. A plain Save uses `session_.projectPath()` when it has one and asks only when it is empty. Save As always asks. It returns whether the write succeeded, so that a cancelled name dialog or a failed write also keeps the user where they were. In `closeEvent` I check `!closing_` first, so that a close that has already been agreed to (or is under way) is not asked about twice. While I'm in there I pull the body of "Öffnen" after its dialog into `openProjectFile(path)`, so the command line's FILE.cfg can open a project the same way.

For shortcuts I use `QKeySequence::keyBindings` for New, Open, Save, SaveAs, Print and Quit, and HelpContents for the guide. That honours each platform's own keys. I don't hardcode the strings, because macOS and others differ. SaveAs and Quit can come back empty on some desktops, so the helper falls back to the GNOME/KDE keys ("Ctrl+Shift+S", "Ctrl+Q") in that case only.

The guide gets a lazily created `Handbuch` child window, made like the others through `childWindow`, which loads `installedGuideFile()` and follows `applyLanguage`. The menu item shows, raises and activates it. In `applyLanguage` I switch `qtTranslations_` first, so that everything recaptioned or opened afterwards, message boxes included, uses the new language's Qt buttons. The progress step line is text composed in a given language, so when the language changes it has to be rebuilt from the stored state: `step_`, `stepShown_` and `secondsLeft_`, through `showProgrStep`. `runSequence` clears `stepShown_` before showing the window, so a previous run's step never flashes up. A Step event stores the step and resets the countdown to 0. A Waiting event sets the seconds. Both re-render. The worker has to emit these `DeviceEvent` kinds, and `stepLine` has to exist. That still needs a look on the device side.

Edge cases: a save failure during the close question must leave the window open. Unchanged projects must not be asked about. After a successful Save, the next "Öffnen" must not ask again, which depends on the session resetting its dirty state on save.

The tests should pin these down. The menu tree string should carry shortcuts in angle brackets. Close with Cancel should leave the window visible with exactly one question titled "Änderungen speichern?". The first Save should ask for a name and later ones should not. Answering Yes to the question before "Neu" should write silently and go on. A QMessageBox's Yes/No texts should follow the language toggle. F1 should show the guide. The screenshot tool should also capture the guide and the step line.